Two places in the imaging code open a picture with Exiv2 in the same way: ImageSource::open and PictureMetadata::read. Each one does the one-time library setup, opens the file, reports "not a valid image" on failure and reads the metadata. Because each keeps its own copy, the two can drift apart. We want one shared way to open a picture for metadata, with the same behaviour and the same error text in both callers.

ImageSource.cpp has its own prepareLibrary. It runs std::call_once to initialize the XMP parser and mute Exiv2's logging. PictureMetadata has an identical copy, and its comment explains the reason: the Publisher reads metadata on its import thread. Each file keeps its own once_flag, so the setup can run twice, which is harmless but redundant. Each file also repeats the open, null check, error message and readMetadata. I'll move all of that into one small helper, openExivImage, placed in the imaging folder. It does the setup, opens the file through QFile::encodeName, sets errorMsg and returns a null AutoPtr when the open fails, and otherwise reads the metadata before returning.

Callers keep their try blocks. The helper throws nothing of its own, so any Exiv2 exception from open or readMetadata still reaches the caller's existing catch. On a null image, the callers just return nullopt, because the message is already set. ImageSource no longer needs QFile or mutex. It keeps kLargestOpaqueValue and its property code unchanged. A test should check that a non-image path still gives "not a valid image", and that a real JPEG still yields its pixel size and media type.